Inserting a table privilege row and inserting a column privilege row go through two nearly identical bodies. Each looks up the privilege word, checks name lengths, gets the slotted statement, binds table, word, grantee and stored grantor, and runs it. They differ only in the word table, the slot and image, the column-length check, and the parameters from position 7 on. Any fix to one has to be copied by hand to the other, and the two can drift apart unnoticed. The two inserts should share one path, with exactly the same observable behaviour as today.

Today DDInsTablePriv and DDInsColumnPriv each run the same sequence. First DDWordOf against their own word table (kDDTablePrivWords or kDDColumnPrivWords), and any nonzero status goes into pb[0]. Then NameFits on the grantee and grantor lengths, plus the column length in the column case, with DD_BAD_VALUE on failure. Then DDSlotStatement with their slot and image, returning early if it yields 0. Each binds table_id to 1, the word to 2, the grantee to 3, and StoredGrantor's view to 5. After that comes a block of parameters specific to the caller. Finally the status from the parameters is checked, and DDSelectRun runs with true. The two bodies are a copy of each other apart from those inputs and that one block.

I want one internal helper, PrivilegeRow, in an anonymous namespace. It takes the slot, the image, the word table, and the shared arguments, plus a column length and a callable that binds parameters 7 and up. The parameter tail really differs between the two. The table row binds 7, 8 and 9 to the grantable flag, DD_NO and the third flag. The column row binds the column text to 7, the grantable flag to 9 and DD_NO to 10, leaving 8 alone. I considered passing a pile of optional values or a boolean "is column" instead. That would push the layout knowledge into the helper and make it branchy. A template callable keeps each caller's tail where it is read, and costs nothing at runtime.

The column-length check needs care. The table case has no column, so it passes 0. NameFits(0) probably holds, since an empty grantee-style name should fit, but I need to confirm NameFits accepts 0. Otherwise every table privilege insert would start failing with DD_BAD_VALUE. The order of checks also has to hold. The word lookup comes before the length checks, the length checks come before preparing the statement, and StoredGrantor is computed after the statement exists. This keeps the error codes unchanged for inputs that fail more than one check. Both lambdas capture by reference. That is fine because they run synchronously inside the helper, while the caller's arguments are still live.

The same kind of tidy-up is happening in the level-2 cursor readers, where a shared CursorRow now opens or advances a cursor. This change is in the same spirit but does not depend on it. The public signatures of DDInsTablePriv and DDInsColumnPriv stay the same, so no callers or headers need to change. Nothing else in the file should need to move, though other insert functions with a similar shape might later fold in too. I'll leave them alone for now.

A test should pin the bound parameter values for both kinds. For the table kind that means positions 1, 2, 3, 5, 7, 8 and 9. For the column kind it means positions 1, 2, 3, 5, 7, 9 and 10, with 8 left unbound as before. It should also pin the error paths. An unknown privilege code returns DDWordOf's status without preparing a statement. An oversized grantee, grantor, or (column only) column length yields DD_BAD_VALUE. A table privilege with normal names still succeeds, which guards the NameFits(0) assumption. Where a harness can fake DDParams failures, a failing bind should leave its status in pb[0] and skip the run.

That covers behaviour equivalence, so the refactor can be verified against the existing privilege insert tests, if there are any, without changing their expectations.